When a copy of a zone or summer-time history is refused, the box at fault is named by a free-floating string ("Da", "Nuova Copia"). The window has to match those strings to its controls, and a typo or mismatch would go unnoticed until runtime. The boxes a copy can refuse should be a closed, typed set. The compiler should then check both the refusals and the window's mapping to its controls.

Today `codice` takes the box as a `const char*`, and `copiaStoria` passes `CasellaCopiaDa` or `CasellaCopiaNuova`. Those are inline string constants in the header. A refused fraction throws `CasellaRifiutata` carrying that string. Whoever catches it must compare text to find the control, either Text3/Text4 for the source code or Text26 for the new one. The project is already moving refusals to typed boxes. `CasellaRifiutata` is becoming a template over an enum, and the window gets `casellaDi` overloads per enum, most of them a switch with no default. So I replace the two strings with `enum class CasellaCopia { Da, NuovaCopia }` and change `codice`'s parameter to it. The validation logic, the field names ("cFusi (from)", "… (nuova Copia)") and the `EsitoCopia` results stay as they are.

I choose an enum over keeping strings and just centralising them. An enum lets a switch in the window be checked for exhaustiveness, and it stops copy refusals from being confused with other forms' boxes. The header comment should now say `CasellaRifiutata<CasellaCopia>`. The window probably still needs a `casellaDi` overload for `CasellaCopia`, which is worth a look. The test should pin down that "5.4"→"9" refuses `CasellaCopia::Da` and "5"→"2.5" refuses `CasellaCopia::NuovaCopia`. Each must keep its exact message and the "Selvane - Copia Fusi" title.